Dialog tests click controls by sending events straight to the widget, so a button that is hidden behind an overlay or another widget still registers the click. The tests should click the way a real user does, so that a covered control fails the test.

The test helpers today include QTest and offer utilities like QPath and a wait-until-done loop. Clicks in the dialog tests probably go through QTest::mouseClick on the widget itself. That delivers the event directly to the target and skips the window's hit-testing, so an overlapping widget never intercepts it. I'd rather send the press and release to the top-level QWindow, which is what the window system does. Then Qt decides which widget lies under the point, and a covered control doesn't receive the click.

To build the helper I take dialog->window(), map the control's rect().center() into that window with mapTo, and call QTest::mouseClick on top->windowHandle() with the left button and no modifiers. That needs the QWidget and QWindow headers. windowHandle() is null until the window has been shown, so callers have to show the dialog first. Tests that depend on this should switch to the new helper, and one of them should prove that a covered button really ignores the click.